The position editor works on the shared position buffer, which copy and paste of positions also use. Because of that, fields from a copied position or from an earlier edit can carry over into the next opening. Clearing a fixed price also writes straight into the estimate's item before OK, so Cancel does not fully undo it. OK always marks the estimate as modified, even when nothing that a save writes has changed. The editor should start clean every time it opens, and the estimate should change only at OK. The "modified" mark should appear only for a real change.

Today the editor reads and writes `cost_data().position_buffer` everywhere: in `FormShow`, the refresh routines, the grid and box handlers, the resource commands and `b_OKClick`. The calculation's overlay also points at it, so an item of the estimate is priced from the buffer in its place. `FormShow` resets the buffer one field at a time: key, unit, catalogue numbers, names, spec, quantity, values, surcharges and resources. It does not reset `par1`, and any field missed now or added later keeps whatever an earlier edit or a copied position left behind. The key is also passed through the buffer: a leading '!' means "use this key", and without it the key becomes "?".

There are two more places where the estimate is touched too early or marked too readily. In `sag_DetailsAfterEdit`, when the fixed price is cleared, the code zeroes `wart_netto` on the selected estimate position as well as in the buffer, so Cancel leaves that change in the estimate. In `b_OKClick`, `k->modified = true` is set for every OK on the estimate, whether or not anything changed.

I will give the editor its own working record, made fresh at every opening. `FormShow` will assign a default-constructed `koszt_pozycja` instead of clearing fields one by one, so no field can slip through. I will create the record lazily behind an accessor, so handlers that tests call directly, such as `MatInsert` and `MatRefresh`, still have a record to work on before the form has ever been shown. I will not try to list every field to reset more carefully, because the next added field would break that again. The shared buffer stays in place for copying and pasting; the editor simply no longer uses it. The overlay will point the calculation at the working record, so live pricing still works. The direct write to the estimate position in the fixed-price branch goes away, because the calculation already prices the working record in the item's place, and OK is the single point where the estimate changes.

The key for a missing position from the warnings can no longer ride in the buffer with a '!' prefix. I will pass it as a plain value on the editor and clear it as soon as `FormShow` uses it, so the next opening falls back to "?". Whatever code sets the '!' key today has to set this value instead; I still need to find that caller.

For the modified mark, OK will open the same scoped estimate edit that the other commands now use. That edit marks the estimate only when what a save writes has actually changed. OK then only refreshes the tree. The library path through `store_library_position` needs nothing beyond reading the working record.

The tests that reach into `position_buffer` have to use the editor's record instead, and the missing-key test has to set the passed key without the '!'. The tests should pin down four things. Adding a position and then cancelling leaves the estimate unmarked and unchanged. Clearing a fixed price and then cancelling leaves the estimate's `wart_netto` as it was. An OK that changes nothing does not mark the estimate. Two openings in a row share nothing, including `par1` and the key.